The power, forward and flyback design routines each build their secondary and reset windings by hand. Each one repeats the same steps: referring the primary's voltage by the turns ratio, scaling the magnetizing inductance by the squared ratio, copying in the load voltage and current, and picking the reset winding's turns from the request or a default. Because the copies have to be kept in step by hand, a fix to one topology can easily miss the others. I want this referral logic written once and shared by all three designs. The winding voltages, inductances, loads and reset turns they produce should stay the same.

Today the code works as follows. After pushing the primary, DesignPower, DesignForward and DesignFlyback each loop over the secondaries. For each one they call MakeWinding with the primary voltage times Ratio(ns, np), set loadVoltage and loadCurrent from the spec, set the current waveform, and then set inductance to the primary inductance times the ratio squared. AddIdleReset does the same referral for a reset record on kinds with no reset function. It reads np from d.windings.front().turns and takes the given turns, or np if none are given. DesignForward has its own reset branch that chooses between the given turns, np for the double-switch form, and ResetTurns(np, duty), and wraps that choice in CheckedTurns. The only thing that differs between the copies is which voltage and inductance count as the primary's: vp and lm for power, vin and lm for forward, vin and l for flyback.

The problem is the duplication. The rule "a winding of N turns on this core sees V·N/Np and L·(N/Np)²" is written five times, and the reset-turns fallback is written twice, each in a slightly different form. If the rule is ever corrected, every copy has to be edited together.

My plan is to bundle the primary's turns, voltage and inductance into one small value, built once per design right after the primary is pushed. Three helpers would then work from it. The first builds a referred winding with a given name, role and turns. The second builds a secondary on top of that and fills in its load. The third builds the reset winding from the last name, using its given turns or else a design-supplied default. I prefer passing this one value over passing voltage and inductance as loose doubles, as AddIdleReset does now, because the loose form lets a caller mix up arguments and it reads np back out of the windings vector. The current waveform stays at each call site, because that is where the topologies genuinely differ: pulse amplitude for power, ForwardSecondaryCurrent, and the flyback discharge fraction.

In the forward design, the reset current and the fall fraction depend on the chosen reset turns. Once the helper makes that choice, those expressions should read reset.turns instead of a local nr. The default passed in is np when doubleSwitch is set and ResetTurns(np, duty) otherwise, so the given-turns override still wins. One thing needs a look before I rely on the new path. The forward reset turns currently pass through CheckedTurns, and the shared helper does not call it. I need to confirm whether ResetTurns or GivenTurns already validates its result. If neither does, the check has to be kept, either inside the shared reset helper or around the default, so that an invalid turn count is still rejected.

For AddIdleReset, p.turns equals np, because the primary is the first winding pushed in both callers. Secondary turns chosen by SecondaryTurns are computed before the helper is called, so the order of operations stays the same. The early return when there is no reset winding stays where it is.

A test should pin down, for each of the three topologies, that every secondary's voltage, inductance, loadVoltage and loadCurrent match the ratio-referred primary values. It should check that a reset record with and without given turns gets the expected turns, voltage and inductance. For forward, it should confirm that the single-switch reset turns still follow ResetTurns, that double-switch uses np, and that fall still equals duty times the reset ratio in the single-switch case.